Some commands, such as taking or clan adventures, the hall, casting, fame, transform, specialize and joint adventures, decide their own TVP (time unit) value. Today the command frame overwrites it regardless. Those commands need the frame to leave the TVP cell as the handler sets it, so their costs come out right.

Right now each building-movement registration like t.Add("k", TakeAdventures) only stores a bare CommandHandler. The frame around that handler has no per-command knowledge, so it probably resets or fills the TVP cell the same way for every command. Handlers such as TakeAdventures, ClanAdventures and Hall need to own that cell, and the frame then steps on their value. The table is moving to a CommandEntry that holds the handler and its frame traits. Add takes an optional CommandTraits, and kKeepsTVP is the shared constant for the "leave TVP alone" case.

For this file, I pass kKeepsTVP on "k", "kk" and "m" only. The other commands here, like the one that calls SetTVP("30") explicitly, keep the default traits. A short trailing argument keeps each registration a single line and avoids a separate lookup table keyed by code that could drift from the registrations. The same flag goes on alc, v, tr, sp and tk in the other groups. I still need to check the frame code that reads keepsTVP. A test should run "k" and an unflagged command such as "ol", and check that only the flagged one keeps the TVP the handler wrote.